The UI walker that lists touchable elements on screen can only tap them. There is no way to long-press a named view, a control-style button, or a bar button item. Screens with long-press behaviour, such as context menus or hold-to-act controls, cannot be exercised or checked by automated drivers or tests. Each touchable element the walker produces should also offer a hold of a given duration. The hold should report whether it actually triggered something, so a caller can tell a real long-press from a finger that nothing responded to.

Right now the walker fills in only `tap` on the elements it adds. Named, interaction-enabled views get a closure that locks a weak reference and calls `ui::simulateTap` at `uncoveredPoint`. Button-like elements go through `press`, and bar items call `simulateTap` on the item. The element type probably already has, or needs, a `hold` slot taking seconds and returning bool. That slot may still need declaring elsewhere, along with `ui::simulateLongPress` on views and `simulateLongPress(seconds)` on bar items. Those need a look.

For views I'll write one static helper that both the named-view branch and the button path use, so the logic stays in a single place. It locks the weak view and bails with false if the view is gone. It then simulates the long press at the same uncovered point a tap would use. The hard part is the return value. `simulateLongPress` returning a non-null view only says where the finger landed, not whether anything cared. So I'll walk from the view up through `superview()` looking for a `ui::LongPressGestureRecognizer` in `gestureRecognizers()`, which means including its header. The hold counts as taken only if the press landed and such a recognizer exists on the view or an ancestor. The press still runs even when no recognizer is found, so a control's own touch handling gets its events. For bar items I delegate to the item's own long-press simulation, since it isn't a view in this tree.

Restructuring the `if (named)` branch into a block keeps the returned reference to the element so both closures get attached. Tests should pin down a few cases. A view with a long-press recognizer on itself or a parent reports true. A plain named view reports false. A deallocated view reports false. A bar item's hold is forwarded.